Several test assertions sit as the unbraced body of an `if` (for example "if the case expects no repeats, expect zero repeats"). These trip brace and ambiguous-else warnings and linters. The tests should build cleanly under those checks while asserting exactly what they assert today.

In the FramePacer test, the zero-repeat and zero-drop checks are written as `if (c.repeats == 0) EXPECT_EQ(run.repeats, 0);` and the same for `dropped`. GoogleTest's EXPECT_* macros expand into their own if/else statements. Using one as the bare body of another `if` is what brace-style checks and ambiguous-else warnings object to. The RecordingGrid tests have the same pattern, including an if/else whose two branches are bare EXPECT_GT and EXPECT_EQ. So I am fixing them together for consistency.

I could fold each condition into a single assertion, such as EXPECT_TRUE(c.repeats != 0 || run.repeats == 0). That would lose the readable expected-versus-actual message. Silencing the warning would hide real cases elsewhere. Adding braces keeps every check and its failure output unchanged. No new test is needed; the existing ones should compile without those diagnostics and pass or fail as before.